Several source files, including the text-fit tests, no longer match the project's automatic formatting: some lines run too long, braced lists and trailing comments are laid out by hand, and one-line functions are inconsistent. Bring them into line with the formatter, changing no behaviour.

The test that checks every kind of grown text still works. Its table of grown controls, though, packs ids 1, 10, 13, 15 and 25 into lines that the formatter would lay out differently. The final EXPECT_NE on the "control 13" description also runs past the line limit. Other files drift the same way: a one-line inline `isPathPart`, the long help string for `--check-fit`, doubled spaces before the trailing comments in `Gaps`, and a `boundingRect` call wrapped where the formatter would rather break after the `=`. Once formatting is checked, these probably show up as noise in later changes.

I am running the formatter instead of fixing lines by hand so the result is exactly what it produces. Otherwise the next run would shift things again. The table now lays its entries out in aligned columns, with the same entries in the same order. The assertion only wraps its second argument. None of this changes any value, string or control flow, so the existing tests are the check: they should pass as they did before.